When a connected scope reports an identification string longer than 32 characters, the acquisition side should keep only the first 32 characters. The extra bytes must not spill into later replies, so the mode and stored settings that follow still read correctly.

The simulated device lets a test set an arbitrary identification, here a 47-byte string ending in CR/LF. When the window opens acquisition, the identification is probably read into a fixed 32-character slot. The overflow is the concern: if the reader consumes only 32 bytes and leaves the remaining 15 in the stream, the next query (mode, then the stored settings reply) parses those stray bytes instead of its own answer. So the reader has to drain whatever the device sends past the limit and keep only the first 32. Silently dropping the tail is better than rejecting the device. The identification is informational, while the replies after it are what acquisition depends on.

The test should fix the truncation point exactly, so identification() equals id.substr(0, 32). It should also confirm that the stream is back in step afterwards. Mode should read kModeOSA0, and storedReply().amplC0 should be 10.0f. The simulator may need a setIdentification hook to support this, and that still needs a look.